Three gaps in JSON text output need closing.

First, `dump_to` forbids appending into a string that lives inside the value being written. It should instead write that string as it was before the call.

Second, `escape_non_ascii` promises plain ASCII, yet under `utf8_policy::keep` an invalid byte is still written raw. That case should throw type_error 316, as `utf8_policy::error` does.

Third, there is no way to cap output size, and indented text of a deeply nested document can be huge. Add a `max_length` option to `dump_options`. Text longer than the cap throws out_of_range 408, leaving a string target unchanged.

Today `dump_to(string_t&, ...)` is documented as requiring that `text` not be a string inside the value. The writer fills a chunk buffer and flushes it by appending to `m_text`. If the value being walked holds `m_text` itself, the walk reads the string while earlier flushes grow it. An append can reallocate and move its bytes, so `write_quoted` may read freed memory or a string already lengthened with new output. Serialising a document into one of its own fields hits this, so I would rather make it work than keep the restriction.

The narrowest fix is in the string case of the walk. If `val.m_value.string == m_text`, I build a `string_t` from the first `m_text_size` bytes, which is probably the length recorded when the writer started. I quote that copy instead of the live string. That is exactly "the text as it was before the call", and it costs a copy only when the alias occurs. Two alternatives suggest themselves: buffer the whole output separately and append at the end, or deep-copy the value up front. Both penalise every call to fix a rare one. The existing rollback on throw, which restores the old length, is unaffected. I then update the `dump_to` comment to say aliasing is allowed.

For `escape_non_ascii`, the constructor currently copies `options.invalid_utf8` straight into `m_policy`. Under `keep` an invalid byte therefore passes through unescaped, and the old test even asserted `"a\xFF"` in the output. Keep cannot keep a byte in ASCII, so I map `keep` to `utf8_policy::error` when escaping is on. The error path then throws 316 with the byte's index. The replace path already emits the escape of U+FFFD. I drop the old assertion and document the rule next to `escape_non_ascii`.

For the length cap, I add `max_length` to `dump_options`, defaulting to the largest `std::size_t`, so there is no limit by default. I store it in the writer as `m_max_length`. The check belongs in the flush, before the chunk is handed on. If the bytes written so far plus the chunk would exceed the cap, it throws out_of_range 408 with "text longer than max_length N". Because the check runs before appending, a string target sees only what it would see anyway, and the existing rollback restores it. A stream target keeps whole chunks that fit, which is `max_length / chunk_size * chunk_size` bytes. The flush's final partial chunk needs the same check so that an exact fit passes and one byte more fails.

The tests should pin down the following. Aliasing needs a lone string, an element placed after a chunk-sized element so a flush happens first, and a member followed by others. Lengths should straddle `chunk_size`, with fillers `'x'` and `'"'`, since the quote is escaped and doubles the size. The target should be shrunk to fit so that the first append moves it, and the result must equal the old text plus the old value's dump. For `max_length`: the exact size succeeds both through `dump` and in chunks, one less throws with the exact message, a string target keeps "kept", and a stream keeps the whole-chunk prefix. A 512-deep array at indent 4 must stop at or under the cap, even though its full text is over ten times larger. For UTF-8: each invalid case under replace yields all bytes below 0x80 and parses back to the replaced text, and keep and error both throw 316 and leave the target untouched.